When the system has left and right mouse buttons swapped, a physical left press should show up in the editor frame's current mouse buttons as the right button, the way Windows users expect. Today nothing checks this. The window input tests need to cover the swapped setting so that the mapping stays right, including when the suite runs under Wine.

The existing WindowInput fixture drives the pointer through xdotool and waits for "down" and "up" events on the view. It then reads frame->getCurrentMouseButtons(). Every test runs with the default, unswapped button setting. The swap setting is probably read when the window class is registered, so it has to be turned on before the fixture's SetUp creates the window. It also has to be turned off after TearDown, so later tests are not affected. A small derived fixture that calls SwapMouseButton around the base SetUp and TearDown handles both. I also assert SM_SWAPBUTTON up front, so a host that ignores the swap fails loudly instead of passing for the wrong reason.

The test pins down one thing: after a physical "mousedown 1", the kLButton/kRButton part of the current buttons is exactly kRButton. Windows itself turns the physical left press into a right-button message, but Wine does not (docs/wine.md). So I leave the message's own button bits unchecked, because that would fail under Wine. I also wait until the current buttons are non-zero before comparing. Finally, I release the button and wait for "up" so the next test starts clean.